The public wavelet header exposes the switch that picks the AVX or baseline kernel for the separable periodic steps. That switch is a test and internal concern, not part of the public interface. It should be moved out of the public header so callers see only the transforms, while the tests can still force each kernel.

Right now the public header declares the WaveletKernel enum, with automatic, baseline and AVX choices, together with set_wavelet_kernel and wavelet_kernel_in_use, right beside the 1-D and 3-D transforms. Its comment promises that every choice gives the same bits. That promise is exactly why nobody outside needs the switch. Only the tests, which compare the kernels, and the implementation have a use for it. The project already keeps helpers such as entry_checks under imaging/features/internal, and it is moving avx_support and daubechies_taps there too, so the selection API belongs in an internal header as well.

I'll take these declarations out of the public header and put them in an internal wavelet_kernels header. The implementation file and the wavelet test then include that header. I also need to check that no other caller uses the enum through the public header, because any such caller would stop compiling. The behaviour does not change. The tests should still confirm that forcing the baseline and AVX kernels gives identical bits, and that asking for AVX on a machine without it reports baseline through wavelet_kernel_in_use.